Command 32786 in the GRF window menus is still greyed out and has no handler. It belongs with the commands that should work, not with the placeholders reserved for later. It needs wiring up so the menu item is usable, and the window test should reflect this.

Today the test LaterCommandsAreGreyedTheOthersWork treats 32786 as a "later" command. After every top-level menu's aboutToShow fires, it expects command_table() to have no handler for that id and CommandAction(32786) to be disabled. That matches the current window, where nothing is registered for it, so the action stays greyed. The fix is to register a real handler for 32786 in the window's command table, the same way the ids in the working list are wired. Its enable state is then driven by the existing mechanism and not forced off. What the handler does probably depends on the command's meaning in the resource, and I still need to check that.

The test has to move 32786 out of the later-command list and into the list expected to be enabled after the menus are shown. The other later ids (32771, 32776, 57643, 57635, 57634, 57637, 57680, 57681) must stay greyed with no handler. If the handler needs an open document to be enabled, the enabled expectation has to hold in the test's setup state, so I need to confirm the fixture provides that.